Several menu draw routines change the blend state by hand. Each one reads the current mode and level, sets alpha blending, draws, and writes the old values back. This repeats everywhere, and any early return or forgotten restore leaves the blend state wrong for later drawing. The save and restore should happen automatically at the end of the scope, so dimming and fading cannot leak into other draws.

In this file, MenuSystem::Dim and the command-button branch of DrawContent both follow the same steps. They declare mode and level, call gamelib::GetBlend, call SetBlend with kBlendAlpha (level 76 for Dim, commandAlpha for the button), draw, and then call SetBlend(mode, level). The header now makes SetBlend and GetBlend take a BlendMode enum, so the local `int mode` no longer matches GetBlend's pointer parameter. The hand-written code has to change either way. I'll use a scoped BlendGuard from gamelib/DrawGuards.h. It saves the blend state on construction, applies the new mode and level, and restores the old state when it is destroyed. The code becomes one line per site and the restore can't be skipped.

Scope matters. In Dim the guard lives for the whole function, which matches the old behaviour. In DrawContent it sits inside the else block, so it restores before the saveFailOpen check, just as the old explicit restore did. The backlog backdrop and mouse cursor code move to the same guard, so those files need the include too. A test should check that after Dim and DrawContent return, GetBlend reports the same mode and level it reported before the call.